In the new-order screen, the customer suggestion list under the name field cuts long names and phone numbers with an ellipsis. When several customers share a long name prefix, their rows look the same, so the user cannot tell them apart or pick the right one. Hovering over a row whose name or phone is cut should show a tooltip with the full name and phone, name above phone. Rows that already show in full should show no tooltip. This should work at narrow widths such as 360 px.

The suggestion delegate paints each row itself. It insets option.rect by space::medium horizontally and space::xsmall vertically, then draws the name in the _name font and the phone in the _phone font, and probably elides each to that width. It does not override helpEvent, so hovering a row falls back to the default path, which has nothing useful to show. Ten customers named "Maria Concepcion Villanueva-Dela Rosa …" with different endings therefore all look alike once the row is narrow. That is the problem.

I will override helpEvent in the delegate. On a QEvent::ToolTip for a valid row inside _list->matches(), I will test whether elidedText at the text width changes either the name or the phone. If either is cut, I show the name, a newline and the phone (or just the name when there is no phone) through plainToolTip, the same helper ElidedLabel uses for its tooltips. I anchor it to option.rect on the viewport so the tip hides when the pointer leaves the row. If nothing is cut, I hide any visible tip and still return true so no stale tip stays up. To keep the paint and the test measuring the same width, I move the inset into a static textRect helper that both use. Any other event type, or a row index outside matches(), goes to the base class.

A test needs one short match and ten long ones. It sends a ToolTip help event at the centre of each row at 360 and 500 px and checks that each cut row's tip reads exactly name, newline, phone, and that the short row has none. It should probe the short row first, because a fading tip from a previous row could otherwise read as visible.